On the resistivity sounding plot, the scale numbers along the top axis can be drawn over the axis titles "Rzd->" and "[Ohm.m]" that sit at the two ends of the same row. With proportional fonts, the model value list in the right margin is also cut off at the image edge. Neither title should ever be overprinted: a scale label that would collide with one should be left out. The right margin should be wide enough that the model list's depth heading is shown whole.

In resistivityAxis every decade label is drawn centred on its tick at labelRow. The only placement check is intermediateLabelFits, and it applies to the intermediate labels. It keeps them clear of the last drawn label and of the decade label, but not of the axis titles that share the row. "Rzd->" starts near the left edge at about textHeight / 3. "[Ohm.m]" ends at the right image edge. A decade label near either end therefore overprints them.

I'll write a small predicate, clearOfAxisTitles. It works out where the left title ends and where the right title starts using canvas.textWidth, since proportional fonts make character counts useless. It accepts a label only if its left edge is strictly past the left title and its right edge is strictly before the right title. Both decade and intermediate labels go through it. When a decade label is skipped, its tick line stays, and decadeWidth is still set, so the spacing checks for intermediate labels behave as before. For intermediate labels, the predicate joins the existing fit condition, and xLast moves only when the label is actually drawn. Dropping labels is better than shifting them, because a shifted number would no longer line up with its tick.

The titles can only be kept clear if the right margin really holds them. In fitPlotRanges, marginRight was tied to marginLeft at four "W" widths. I'll make it at least the width of " -Dp.- [m]" plus a few pixels. The test should check that marginRight stays at least four "W" widths and is strictly wider than both " -Dp.- [m]" and "[Ohm.m]".